Two test files keep their own identical copies of a small helper. The helper lists the entries of a scratch folder by name, sorted, so a test can check that a save or report left nothing stray beside its target. The copies are word for word the same, and any new test file that needs the check would add a third. I want this listing to be something the shared scratch-folder test utility provides, so every test asks the folder itself. There should be one definition and the test assertions should stay exactly as strict as they are now.

Right now the output-files tests and the file-replace tests each define a free function `namesIn(const ScratchFolder&)`. It walks `fs::directory_iterator(folder.file(""))`, pushes each entry's `path().filename()` into a vector of strings, sorts it and returns it. Both test files use it the same way: after an operation, they compare the folder's full contents with an expected sorted list. That confirms no temporary, stray report or half-written picture was left behind. The two bodies match, and only the file-replace copy has a comment explaining why the helper exists.

The helper only needs the folder's path, which `ScratchFolder` already holds. So the natural place for it is a const member on `ScratchFolder` itself, and I'll call it `names()`. I considered a shared free function in a test-support header, but that would still take the folder as an argument just to recover its path. A member reads better at the call sites (`folder.names()`) and keeps the scratch folder's whole interface in one place, next to `file`, `write` and `read`. I'll mark it `[[nodiscard]]`, since calling it without looking at the result is pointless.

Inside the class I can iterate `path_` directly rather than going through `file("")`. I need to check that this lists the same directory. It should, because `file("")` is just the folder path joined with an empty name. I'll also write `filename().string()` explicitly instead of relying on the implicit conversion the old copies used. That conversion only works where the native path string type is `std::string`, so being explicit is clearer. The header will need `<algorithm>` for `std::sort` and `<vector>` for the return type. Its existing includes don't cover either.

On edge cases, the behaviour must stay exactly the same. Hidden entries have to be listed too: the file-replace test for a killed save expects names like `.site.tvx.tolvex-tmp-…` and `.site.tvx.tolvex-tmp-notes`, and `directory_iterator` does return dot-files. Subfolders and symlinks appear by their own name and are not followed, which the tests expecting `data` and `sub` rely on. The sort is still plain lexicographic `std::sort`, so the expected vectors don't need reordering. The iteration also doesn't recurse, which matches what the assertions assume.

Beyond the header, I'll delete both local copies and switch every call to `folder.names()`. That includes the one that only checks `.size()` against 4 or 3 depending on whether a device entry exists. Once the local helpers are gone, I should look at whether `<algorithm>` or the `fs` alias is still used in those two files. The output-files tests still use `fs::remove`, `fs::is_empty` and `fs::exists`, so the alias stays there. Other test files in the project may have their own copies of the same loop, so I'll search for those too.

No new test is really needed. The existing assertions already exercise the member in every situation the old helper covered: empty-looking folders, subfolders, dot-file temporaries and symlinks. If any expected list breaks after the move, that means the member lists something different from the old function, and that is exactly the regression this refactor must not introduce.